The client gives the player no play advice. Players want to turn hints on with a key or a menu entry. They then want to see, during their own turn, a one-line suggestion and outlines around the dice worth keeping. The table should be told when a player turns hints on, and asking for a hint must never change the dice. Hint data is heavy, so it should load only when hints are actually used.

Today the ClientSession owns the connection, the GameModel, the preferences, the spy list and the ClientCommands, and the window only shows what the session reports. The hint belongs with that state rather than in Tchat. It needs the model to see the roll and the preferences to know whether hints are on. It also needs the commands to announce to the table that hints are on. Its lookup tables are a separate object, because they are large and should load only once the player turns hints on. So the session will own a HintTables and a HintAdvisor built over the model, preferences, commands and tables, and expose them through hints() and hintTables(). The window gets a view over the advisor and reports the advisor's problems in the chat.

Destruction order matters. The advisor sends through the commands, and the commands are deleted by hand in the destructor, so the advisor must be deleted before them. A test should turn hints on by the key with small tables pointed at a temporary directory. It should check that the table sees the announcement, and that after a roll the hint label matches the advisor's line. It should also check that the outlines match the kept dice and that no CMD_setdice is sent.